Two Windows networking sources each carry their own private copy of a small class that owns a SOCKET and closes it on destruction. The copies have already drifted apart. We want a single shared socket owner that both the UDP code and the serial TCP link use.

Right now the UDP-side file defines an anonymous-scope UniqueSocket. It wraps a SOCKET, is non-copyable, calls closesocket in its destructor when the handle is not INVALID_SOCKET, and offers get() and valid(). The serial TCP side has a near-identical class with no valid(), and its destructor compares against INVALID_SOCKET inline. Keeping two copies invites further drift and duplicates cleanup logic that should live once beside the existing base/win32_handle.h wrapper.

My plan is to move the class into a shared base/win32_socket.h header, include it in both files, and delete the local definitions. The shared version has to keep valid(), since the UDP code probably calls it. It also has to keep the same close-only-if-not-INVALID_SOCKET rule and stay non-copyable, so behaviour stays the same in both places. I should check whether the two files' own namespaces could clash with or hide the shared name. A small test should show that a wrapped invalid socket is never closed and that valid() reports correctly.